Typing in a large program is sluggish because the plot is repainted completely on every repaint. The interpreter already re-runs only the lines that a typed change affects. The drawing, though, still walks the whole display list every time, even when only a few entries moved, and even when only the caret's line or sequence changed. The plot should keep a picture of the program between repaints. Only the area a change touched should be redrawn, with the current sequence and line highlighted on top. The result must look identical to a full redraw.

Right now DrawGraph does everything in one pass. It paints the limits background and the other decorations, then walks the display list from the first entry. Each segment is coloured by whether its entry belongs to m_nCurrentSequence (aqua or lime) or not (silver or the active-caption colour). Entries on m_nCurrentLine are skipped, and a second loop draws those in red on top. Arrow heads come from a local lambda that calls ArrowHead. Because the selection colours are mixed into the main pass, any change of caret, sequence or program forces a full walk. That is what makes big programs slow when they are edited or navigated.

I plan to split the drawing into a base and an overlay. The base is the plot drawn as if nothing were selected: the same body, called with sequence 0 and line -1. The window can keep that in an image. The overlay redraws the current sequence's segments in aqua or lime and the current line in red, straight over the kept picture. A private Draw takes the sequence, the line and an optional clip rectangle. DrawGraph becomes Draw with the member selection and no clip, so its output does not change. DrawBase calls Draw with 0, -1 and the clip. DrawSelection is the new overlay. The arrow lambda becomes a DrawArrow member so both paths can share it.

I could have kept a separate cached image for each selection state, but the selection changes far more often than the program does, so caching the unselected plot is the better choice. A cheaper repaint after typing also needs partial redraws. The interpreter can report the bounding box of the entries a followed change replaced or added, including the segment into them and the first kept entry after them. The window widens that box by a margin, since arrow heads can stick out past the endpoints, and then redraws only that box with a painter clip. For that region to come out right, every entry whose drawing could reach it has to be drawn again in the original order so overlaps stack the same way. Entries that cannot reach it can be skipped. Reaches(i, r) answers that question. It takes the bounding box of the entry's point and the point before it, or of up to c_nMaxArrowSegments previous points when the entry draws an arrow, because the head is placed along those. It grows that box by c_nDrawingMargin and tests it against the rectangle. A skipped entry still needs a MoveTo to its point, so the next LineTo starts from the right place.

There are edge cases. When i is smaller than c_nMaxArrowSegments the lower bound has to clamp at zero, which is why I use min(i, ...). When there is no arrow the range is just i-1, and that is valid because the loop starts at 1. The overlay has to skip sequence entries that lie on the current line, so the red pass is not covered by lime. Anything that changes the picture's geometry has to force a full redraw: limits, ranges, size, the original-outline toggle, or the device pixel ratio. A whole interpreter pass also has to force one, and ChangedEntries returning false marks that.

Other places need matching work. The interpreter must clear the changed-bounds flag on a whole pass and fill it in InterpretChange. The window's PaintPlot must manage the image, its key, the stale flag and the damage rectangle, and expose InvalidatePlotPicture for other callers. Callers that change the view elsewhere probably need to invalidate the picture too, and I still need to check where they are.

For a test, I will type into a program of a few hundred sequences. It should check that only a few lines were re-run, and that the plot's pixels after the partial update equal a whole pass followed by a whole drawing.